Every raw EXIF entry we keep for rewriting currently holds its value bytes in a heap-allocated buffer, even though most TIFF values are only a few bytes. Files with many tags pay for many tiny allocations. Small values should be stored without a heap allocation, with reading and writing behaving exactly as before.

Today `TIERawTag::data` is a `std::vector<uint8_t>`. `EntryBytes` fills it with `assign`, and `TIETIFFIFDWriter::WriteRawEntry` takes it by const reference. Most entries fit the 4-byte classic or 8-byte BigTIFF slot, so nearly every kept tag costs one allocation. I am replacing the storage with a small-buffer byte container that keeps up to 8 bytes inside the object and goes to the heap only beyond that. `WriteRawEntry` then takes that type instead of a vector, and its header includes the new header.

I could give `WriteRawEntry` a span. Taking the stored type directly keeps the caller unchanged, and the writer only needs its size and bytes. `ToLittleEndian` only permutes bytes in place, so a mutable span is enough there. `EntryBytes` needs an `assign_zeros` replacement for `assign`. The writer's rule stays the same: it writes nothing when data holds fewer bytes than type size times count. A test should cover sizes 0, 1, 8, 9 and something large. It should check that copies own their bytes, a moved-from value is empty, and reassigning and `assign_zeros` work across the inline limit.